When the GUI backend starts, the answer the engine gets back is incomplete and partly inconsistent. The OS version tuple carries the build number as its third part, even though the build is already returned on its own. The DPI comes back as a float, while the engine wants an integer. The engine also never learns the size of the platform's scroll bars or the system's text, window and panel colours, so it cannot fill system/view/metrics with real values. The startup answer should report all of these so views can match the native look.

Right now start_backend initialises the GUI, sets the default font and builds an eight-slot block. That block holds a version tuple made of major, minor and a byte-truncated build, then the build and product as integers, then current_dpi() as a float. After those come the three families resolved by fontconfig and the control paddings. Two things are wrong with it. Putting the build into a one-byte tuple part throws most of it away and repeats a value that already has its own slot. And the engine has nowhere to take scroll bar dimensions or system colours from. There is also a leftover: the doc comment for start_backend sits above append_paddings, so it describes the wrong function.

I want a single source for these values, so I'll call system_metrics() once and read dpi, scroller_width, scroller_height, text, window and panel from the Metrics it returns. The DPI changes to integer::make_in with metrics.dpi, and the tuple's third part becomes 0, giving major.minor.0. I considered adding more fields to the tuple, but the engine already reads positionally, so it's simpler to append new slots at the end and raise the block's initial size to 10. For the scroll bar I'll store a pair in logical pixels, using dpi_unscale and round_to_int on the physical sizes, which will probably need the conversions header included. The colours go into their own block through a helper, laid out as name followed by an R.G.B tuple. The word names match the keys in system/view/metrics/colors. I'll also move the misplaced comment onto start_backend and expand it.

There are edge cases to watch. The colours are packed uint32 values with red in the low byte, so I extract bytes 0, 1 and 2 in that order. If the packing really puts blue low, the order is wrong, so I need to check against how Metrics fills them. Headless runs probably return zeros and still have to produce a valid pair and tuples. The engine side that unpacks this block has to be updated in step, because the layout has changed: the DPI type changed, and the pair and colour block are new.

For tests, I'd check that the answer has the tuple's third part equal to 0 and that the DPI is an integer. The scroller pair should equal the unscaled, rounded metrics. The colour block should list text, window and panel in that order, each with a three-part tuple whose channels match the packed value.